Reading large list files through the fast XML scan spends more memory and time than it should. Every kept element and attribute record carries full pointers plus a stored attribute end. Every caller that wants an attribute's text as a view has to measure it again, even though the scan already walked to its end while resolving it. I want smaller records and attribute texts handed over already measured. Callers must see the same elements, names, attributes and texts in the same order. A text should still end where a null character in it does, as it did when callers measured it themselves.

Today each `XmlScan::Node` holds a `const char*` name, its size, the first attribute index, an `attribute_end`, and child and sibling links. The scanner patches `attribute_end` after each attribute it reads. Each `Attribute` holds two pointers, and `EachAttribute` hands callers two null-terminated strings. A caller such as the field reader then builds `std::string_view(text)`, which walks the text a second time. The names and texts already sit inside the scan's own byte buffer. So a 32-bit offset from `bytes_` identifies them as well as a pointer does, at half the width, as long as the file stays within what `uint32_t` offsets reach. The indices are `uint32_t` already, so this is probably assumed anyway, but I want to check where the file size is accepted.

I drop `attribute_end` rather than shrink it. Attributes are pushed in order right after their element's node, so an element's attributes run up to the next node's `first_attribute`. For the last element, `Document` pushes one extra node whose `first_attribute` is the final attribute count, so `nodes_[node_ + 1]` always exists. `EachAttribute` becomes a range over that span. It builds the name pointer from `bytes_` and the text view from the offset and a `text_size` that `Text` now reports. Attributes of elements that are not kept are never pushed, so they cannot leak into a neighbour's range. The extra node is pushed only when the loop ends normally, so I need to confirm that a failed scan is never walked. Callers' lambdas change from `const char*` text to `std::string_view`.

Tests should pin down several cases: the last element in the file carrying attributes, an element with none, and a kept element followed by children beyond the level limit. They should also cover texts containing references, so that the reported size matches the resolved text, and empty texts. Names read through `NameView` must match the old results.